When the window manager closes the workspace window (Alt+F4, the task bar, a pager), the program can end up with no window to get back to. Such a close should behave exactly like clicking the workspace's own close picture, so the launcher reappears and the program stays usable.

TForm3 overrides only changeEvent. A close request from the window system therefore goes to Qt's default handling, which hides the form. It skips whatever Image2Click does. The test expects that to include hiding the workspace and showing Form1 again. So after Alt+F4 the launcher stays hidden and nothing on screen leads back. The fix is to override closeEvent, ignore the event and run Image2Click through RunHandler, the same way changeEvent runs FormActivate. I'm not calling hide() directly and then trying to copy the rest, because that would put a second close path next to the picture's handler, and the two would drift apart. Ignoring the event also stops Qt from closing the window on its own, which keeps the picture's handler as the only route.

TForm3 needs the closeEvent declaration in its header, and the about window and the menu need the same treatment. For the menu, the close should go to Image3Click, which asks the exit question. A test should close each window through close() and check three things: the window is hidden, Form1 is visible, and no question was asked. For the menu it should check that "Are you sure?" is asked, and that answering no leaves Form1 visible.